A station page's player restarts a dropped stream only in some cases, and not always well. If the stream is not there when the page first asks to play, nothing ever tries again. A connection that hangs without closing leaves silence forever. A restart that briefly plays a few leftover seconds resets the back-off to its shortest delay, so a down station is hammered. A live station that comes back as a finished replay counts as recovered. Elements driven by the page's own player library get reloaded behind its back. Recovery should handle all of these cases, and the window should be able to tell whether playback is paused by the listener or still being recovered.

Today `OnEvent` takes only an element name and a `MediaEvent` (Playing, ListenerPause, Ended, Failed). An element is tracked only once it reports Playing, and each Playing puts it back to `kFirstDelay`. So an element that fails before it ever plays is never touched. One brief "playing" wipes the back-off. Nothing knows whether the source is live, whether a library owns it, or how long it has been stuck. The event itself carries too little information, and no clock is involved.

I'm replacing the bare event with a `MediaReport` that also carries `live`, `library`, `fresh` and `idle`, and I'm passing a `TimePoint` in. The event enum gains Stalled and Loaded. It and its parser move to the shared platform header the browser control uses, so this header stops declaring `ParseMediaEvent` and includes that header instead. I keep a convenience overload that takes just the event, with a default time, so the simple cases stay short to write. The element gets `playingSince` and `live`, and there are two new constants. `kStuckAfter` is how long a stall must last before it counts as stuck. `kRealReturn` is how long the stream must play before the back-off starts afresh, because a first "playing" proves little. The shared decision moves into a private `Trouble` helper, which probably applies that reset and doubles the delay. A `LibraryTrouble` state marks elements whose source belongs to a player library, so they are not reloaded. `ListenerPaused()` and `Recovering()` let the window's silent-page reload hold off while a pause or a recovery is in progress.

The alternative is to keep the event-only signature and let the window side track time and liveness. That would split one state machine across two places. It is simpler to let this class own every per-element fact.

Edge cases to handle:
- An untracked element is picked up on a Failed, Ended or Stalled event only if it is `fresh` and not `library`. Anything else untracked, other than Playing, is still ignored.
- The `kMostElements` cap still applies.
- Stalled counts only when `idle` is not below `kStuckAfter`.
- A listener-paused element that ends, fails or stalls stays paused.
- A live element that is recovering and then plays or loads as non-live is a replay, and counts as trouble rather than a return.

Also, `StationKeeper` forwards to this class, and the control's page script has to report the new events and flags.

Tests should pin down:
- A fresh failure yields a delay, while a non-fresh untracked failure and a fresh library failure do not.
- The stall boundary at exactly `kStuckAfter` counts as stuck.
- A paused element that ends gets no delay.
- The replay case returns a delay.
- Playing for less than `kRealReturn` does not reset the back-off, and playing longer does.
- `Recovering()` and `ListenerPaused()` reflect the current states.